The computer keyboard only knows two layouts, German and English (USA). On a French AZERTY or a British keyboard, the keys that sit in the same place play different chords than they do on a German one, and the digit row needs Shift. French and UK layouts should be available, picked from the system layout, selectable in Options, and should play the same chord from the same physical key.

Right now KeyLayoutMap only tells the German layout apart from SwappedLayout, which exchanges Y and Z and moves some punctuation. LayoutIndexForSystem sends "fr" and "gb" to the US entry. The tables are built around German key codes. So I'll keep that one table and give each new layout a mapping that turns its codes into the German code of the key in the same position. That way a French user's W plays what a German user's Y plays. I could add a separate table per layout instead, but that would duplicate every chord and melody assignment. The options list in OptionsWindow should be filled from one shared LayoutNames array so the names can't drift from the indices. The comment on Options should list all four.

For the French layout, the digit row gives "&", "é" and so on without Shift. Those codes, like Qt::Key_Eacute, have to map onto the German digit codes, or the chord-type modifiers won't work. Codes outside 0…255 and any unknown layout index should pass through unchanged. The window test sets FrenchLayout, refreshes, and checks two things: that W gives "A maj", and that holding É (the key of 2) with C gives "C 7th". The system-choice test should cover "be" and "ie" as well.